The open-tenders list, the project timeline and the project's correction list get slow once the database holds many announcements and corrections. Each row's effective deadline and budget is looked up through a correlated subquery that sorts candidate corrections. Several queries also match the project with OR conditions that keep SQLite off its indexes. These views should return exactly the rows and effective values they return today, including the rule that the newest CorrectedOn wins and, on the same day, the later List entry wins, but much faster. The open-tenders result does not need the opening time.

Today TALVEC_NEWEST_CORRECTION builds, for every Facts row `f`, a UNION ALL of two correlated selects: corrections with the same ProjectKey, and corrections of announcements with the same ProjectName and Buyer where either side has no key. It then orders them by CorrectedOn DESC and List ID DESC and takes LIMIT 1. TALVEC_EFFECTIVE_COLUMNS repeats this five times per row: Deadline, OpeningAt, DocsUntil, Budget, and Deadline again for DeadlineCorrected. ReadOpenTenders pulls all of those into a derived table. The outer WHERE and ORDER BY refer to EffDeadline, so SQLite may flatten the subquery and evaluate the expression again. The cost is a sort and a compound query per row, several times over.

To avoid the sort, I encode each candidate as one comparable text: CorrectedOn padded or cut to 10 characters, a '|', the List ID zero-padded to 15 digits by printf, another '|', then NewValue. A plain max() over that string picks the same winner as the old ordering. A NULL CorrectedOn becomes spaces and a missing List row becomes 0, so both rank lowest, as NULLs did under DESC. I take max() on the key side and on the name side separately. I then take the larger of the two through IFNULL(..., '') and cut the value out with substr from position 28, since 10+1+15+1 characters come before it. NULLIF turns an empty result back into NULL so COALESCE falls back to the announcement's value. The key side needs no explicit "f.ProjectKey IS NOT NULL", because `c.ProjectKey = f.ProjectKey` matches nothing when the key is NULL. The name side splits on f.ProjectKey with a CASE: with no key of its own, any same-named announcement counts. Otherwise only keyless ones count, which is the old "either has none" condition. One assumption to keep in mind is that CorrectedOn is a YYYY-MM-DD date, since anything longer is cut to 10 characters. A narrower difference is that an exactly tied date and ID now resolve by value instead of arbitrarily.

I use CROSS JOIN in the name lookup because SQLite keeps the written join order for it. Without statistics the planner would probably rather scan Corrections than go through Facts_Project. I extend that index to (ProjectName, Buyer, ProjectKey) so the "g.ProjectKey IS NULL" filter is answered from the index too. I considered adding ANALYZE instead, but a fixed join order doesn't depend on whether statistics exist.

ReadProjectCorrections and ReadTimeline use OR across joins, which keeps SQLite from picking a good index plan. I rewrite both as `rowid IN (... UNION ...)`, one branch per way a row can belong, each on its own index. UNION also removes duplicates when a correction matches both by key and by MC. ReadOpenTenders already had that shape. There I add LIMIT -1 to the inner select so it is not flattened and each effective value is worked out once per row.

Splitting the effective-columns macro into deadline and budget parts lets ReadOpenTenders compute only what it uses. OpeningAt goes, so OpenTender loses opening_at and budget moves from column 12 to column 10. Any caller of opening_at on OpenTender needs a look. ReadEffectiveFacts keeps all five values by spelling them out, and the header comment should name ReadOpenTenders correctly.

Tests should pin down that the effective values match the old rule in these cases: a keyed correction, a name-matched correction in each keyless direction, two corrections on the same day where the later List entry wins, a correction with no CorrectedOn, and a Budget correction cast to REAL. They should also check that the open-tenders set, its order and its limit stay the same, including a date-only deadline lasting to day's end. Finally, ReadProjectCorrections and ReadTimeline should return the same rows without duplicates.